In the PAMI dialysis network form, the explanation line at the top ("Datos de la Red que declara el Archivo de Emulación PAMI…") is a text control of its own. Inside the frame, the window opens with its fields behind scroll bars instead of at the size they need. The form should still explain why one window serves every centre. It should open showing all its fields whole, without scroll bars, while the screen has room for them.

Today networkForm builds a plain Control::Text field named about. It places about first in f.fields and sets f.firstField = 1 so that focus skips it. The text takes a line of its own and makes the form taller. The window then opens at the bare minimum of its contents, with the fields behind scroll bars.

I want to drop that field and give the message to each field's box instead. I set it on every FormField in a loop so that all of them carry the same caption. The shorter wording is "Datos que declara el Archivo de Emulación (todos los centros)". With the text field gone, firstField can go too, since the CUIT field is now first. I also add a short comment saying why the box reads that way.

Other pieces need to change with this. FormView::windowOpened must resize the MDI subwindow to fit, bounded by the viewport, and no longer act only when the form is a top-level window. ProcedureWindow::openInFrame must size a window that was opened without a set size to its hint. The layout test should flag a form that is shown behind scroll bars when its scroll area asks for room for all of its content. It should also let a window settle for a few event-loop passes before measuring it.